Applying a colour scheme covers only four groups of targets today: surfaces, captions and two groups of text/plan controls. At least one further kind of control probably stays uncoloured when a scheme is applied. Scheme application should reach that group too, so windows look consistent.

appearance::SchemeTargets is brace-initialised from four groups. In this test, SchemeWindow::targets() fills them with the surface plus overRibbon and picture, then caption, then text and plan twice. The focus window's target list is built inline in the same four-group shape. I am giving SchemeTargets a fifth group so another kind of control can receive scheme colours. Every place that builds the struct with braces then needs a look. In this test neither window has anything for the new group, so each gets an explicit empty {} in the fifth position. If the type is an aggregate, leaving a trailing member out would probably still compile, but it can trigger missing-initialiser warnings and hides the slot. Writing {} keeps the shape visibly in step with the struct.

The test should still pin down that an empty fifth group changes nothing for the existing targets. After applyScheme, backColour of lesson.surface and lesson.picture is still 255, along with the remaining assertions. The new group's own behaviour probably deserves a separate test where it is populated.